While wsy plays a patch, saving the patch file does nothing. To hear an edit I have to quit and start wsy again, which breaks the session. I want wsy to reload the patch file whenever it is saved. I also want a way to turn that off, for people who don't want it.

The option parser for wsy knows --patch, --record, --no-autoplay, --help and --version, and kWsyUsage lists only those. Watching the patch file and reloading it live is meant to become the default. So the user needs an opt-out, and a negative flag named --no-watch fits next to --no-autoplay. It sets a watch field on WsyOptions to false, the same way autoplay works. That field probably has to be declared in the header with a default of true. The usage text gains a line for the flag, aligned like the other lines.

The real work is elsewhere. Reading the file goes through read_patch_text and loading goes through Patch::load_text. Handing the new patch to the engine goes through the patch-swap machinery, which wsy-render replays as "FRAME patch FILE" lines. The wsy main loop still needs a look to wire the watcher in and to skip it when watch is false. Tests should pin down that --no-watch clears the field and that the default stays true. They should also check that the usage text lists the flag.